Two test cases for the sprite and player behaviour set up their objects by chaining several setter calls with the comma operator on one line. This reads like a typo and hides the separate steps. The setup should read as plain, separate statements, with the same behaviour.

In the truncation test, each case builds a CSprite and writes s.setSurface(picmeteor1), s.setxy(c.x, c.y) as one comma expression. The hop-spreading test does the same with p.setxy, p.setspeedmovst and p.setmoving on a CPlayer. The comma operator evaluates left to right, so the order is the same as with separate statements. Nothing is wrong at runtime. The problem is that a reader can easily take the comma for a slip, and some linters warn about it.

I'm splitting each chain into one statement per line, in the same order with the same arguments. I'm keeping the calls as they are rather than adding a helper or a constructor overload, because that would change the API just to tidy up a test. No assertions change, so the tests should pass exactly as before. The one thing to check is that the order stays setSurface before setxy, and setxy before setspeedmovst before setmoving, in case a setter depends on the state set before it.